Several test files each define their own polling helper that waits for a condition, under different names, with different deadlines and sleep intervals. We want one shared waiting helper that every test uses, so that test waits behave the same way and the copies stop drifting apart.

This header, in namespace viewer::testing, defines an inline WaitUntil that polls a std::function<bool()> every 5 ms and gives up after 10 s. The queue tests have an Eventually with a 10 s bound and a 1 ms sleep. The play-thread tests have an Eventually with a 30 s bound. The live-view tests have a WaitUntil that takes a seconds parameter and sleeps 10 ms, and the player test has another 10 s, 5 ms copy. Each of these exists only because nobody had a shared helper. I plan to put a single WaitUntil in quvi_test under tests/support/wait_until.h. Each file will bring it in with a using-declaration, so callers keep the unqualified name WaitUntil.

In this header, keeping a using-declaration inside viewer::testing matters. Code that already calls testing::WaitUntil through this header keeps compiling. The queue and play-thread test files rename Eventually to WaitUntil at each call site. I still need to settle the shared helper's timeout and poll interval. The play-thread suite relied on 30 s, and the live-view copy allowed a seconds argument. I need to check whether any caller passed that argument, and choose a bound generous enough for the slowest suite. These bounds only keep a broken build from hanging; they are not timing requirements. The existing suites using WaitUntil should pass unchanged. That, together with each ASSERT_TRUE wait still succeeding, is what I need to confirm.